When two deleting scans run over the same store folder at once, and one keeps read copies as originals while the other keeps unread copies, each scan can delete the copy the other one kept. A pair of identical messages then disappears completely. Before a duplicate is deleted, its original has to still be in the store and unchanged, even when another process is working on the store at the same time. I want a check that runs two such scans concurrently over many pairs and confirms that exactly one copy of every pair survives.

Today a deleting scan compares the folder and then acts on the duplicates it found. The action trusts the comparison. If the original is removed or rewritten between comparison and action, the duplicate still goes. Within one process that gap is small. With two processes it is real, because the choice of original depends on settings. With default settings a scan keeps the read copy. With Settings/OriginalsUnreadStatus=1 it keeps the unread one. So for a pair where one copy is read and the other unread, the two scans pick opposite originals and each deletes the other's original.

The fix belongs in the delete path. Right before a duplicate goes, the scan should confirm that its original is still the file that was compared. That means the file still exists and its size and status-change time still match what the scan recorded. If the check fails, the scan should skip the duplicate and log the reason. A check on its own leaves a window between checking and deleting, which another process can use. The check and the delete have to happen while the scan holds a lock on the store that other processes respect. The store interface probably needs such a lock, and its marking and committing need to stop losing each other's writes across processes. Those parts still need a look and their own tests. The scan's safety tests should cover the single-process cases: nothing changed, original removed, original changed in place.

I prefer this over simply re-reading the original before deleting. A re-read only narrows the window. The lock closes it. I also rejected making concurrent scans refuse to run. Two scans on one store are legitimate as long as each deletion is justified when it happens.

For the end-to-end check I add a test to the scan tool tests. It writes 200 pairs of identical messages as p000-a.eml / p000-b.eml and so on, and imports them with prvx-demo into a folder named Pairs. It then lists the store folder and sorts the names. It marks every second file as unread by writing "S 100 <id> 2" lines to Mail.StoreState, taking each id from the hex part of the file name. Because the import writes a before b, the later file of each pair gets the unread state. One assumption here needs care: the sorted names must pair up the same way the import wrote them.

Two forked children then exec prvx-scan with --action delete and --unthrottled on the same root and folder. Only the second child passes the setting that keeps unread originals. Each child's output goes to its own file, so a failure can be reported with that file's contents. The test cannot force the two scans to interleave. It relies on the number of pairs and on running without throttling to make overlap likely. On a quiet run it may pass even without a fix, so the single-process safety tests remain the ones that are always deterministic.

The test pins down three things. Both scans must exit with status 0. No message text present before the scans may be missing afterwards. The folder must end with exactly 200 files. That last condition means every pair lost exactly one copy: none lost both, and none was left with both copies.